When a view's transform rejects the output format it is given at Open, the view currently ignores that and opens anyway. The transform keeps making pictures at its old size, and the view then reads them at the new size, past their end. A refusal should make Open fail and leave the view closed, drawing nothing.

Today CDDrawView::Open sends kCmdSetOutputFormat to m_spTransform and throws the HRESULT away. It then shows the host window and returns CreateSurfaces(). The picture size is taken from m_spOutputFormat. If the transform refuses that format, it keeps producing pictures of its earlier size, and reads at the requested size run past their end. I am checking only this one answer and not the transform's other answers, because this is the one the picture size depends on. I am adding a comment saying so. If the call fails, Open returns FALSE before ShowHostWindow and before any surfaces are created.

The change has a knock-on effect. Callers that reopen on a new frame size, such as the GDI view's SendData through ReopenOnNewSize, must notice that the reopen failed and stop there. They should not go on to transform or draw the frame. I still need to look at how each view's reopen path tears down state after a failed Open. Tests should use a fake transform that refuses the format and keeps a fixed-size guarded output. They should cover both paths: the format given at Open, and the format given on a changed frame size. Each path needs a case where the width is too large and a case where the height is too large. The tests should expect Open or SendData to return FALSE, and RedrawData to fail because the view is closed.